The salvage mode's test helpers do not check that a long run of 16-bit text comes out whole at every minimum length the tool accepts, from 1 up to 1,000,000. A run only slightly longer than the minimum could be split, cut or dropped at chunk boundaries or at odd offsets, and no check would notice. A check is wanted for this, usable from the unit tests and from the fuzzer.

The helpers in this file already compare the run finder's fast paths against its plain way (checkRecoveryPaths) and compare the salvage output against a unit-by-unit encoding. None of them builds a run near the minimum length and asks whether it survives. I build a UTF-16LE run of minLength + 7 letters, with the letters taken from the fuzz bytes (or from the index when there are none). Every seventh unit, at position 3, becomes a space, so the run still reads as text. I place it after the bytes, with 64 zeros before it and 64 after. The padding is 64 + size % 2 zeros, so that across the two sizes the unit test uses, the run starts at both even and odd offsets. I call recover twice: once on the run alone, starting past the bytes, and once with the bytes in front, so anything the bytes produce comes first.

The result cannot be a plain substring test. At minimum lengths of 1 or so, the 8-bit lane sees single letters between the zero bytes as runs, and those show up as extra lines. So I require the run to appear as a complete line: I prefix the output with a newline and search for newline, run, newline. The unit test covers 1, 4, lengths around 32,768, 70,000 and 1,000,000 at both parities. The fuzzer picks minimum lengths spread evenly across orders of magnitude.